The descriptor-exhaustion test in the open-faults suite breaks when the project is built with AddressSanitizer. It should not report a false failure in sanitizer builds, but it must keep checking that running out of descriptors is reported as a resource failure in normal builds.

The test RunningOutOfDescriptorsIsAResourceFailure opens databases in a loop, creating lib0.zdb onward with ZLCreateDatabase. It then exhausts the process's file descriptors and expects the failure to come back as exhausted resources (6), never as a lock or a bad path. Under AddressSanitizer that premise fails. The sanitizer's own run-time checks open descriptors, for instance to test whether memory can be read. Once none are left, those checks fail inside the sanitizer, not in our code, so the result says nothing about the library.

I can't sensibly reserve descriptors for the sanitizer, because its internal use isn't something the test controls. So I'll skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message saying it needs a build without sanitizers. Clang may signal ASan differently, via __has_feature, so I should probably check whether that macro alone catches our clang builds. The skip sits at the top, before any descriptors are consumed, and non-sanitizer builds keep the full assertion.